Every call to Settings::set writes and syncs the whole settings file right away. An operation that changes many keys therefore rewrites the file once per key. Writes should be batched so that one operation costs one file write. There also needs to be a way to force pending changes out to disk.

Today the header promises that set() is "written at once (the file is synced)", so every set call rewrites the file. When an operation stores a dozen options or a recent-files list, that means a dozen full writes in a row. The fix I want is to mark the file dirty and post the write to run once the current event has been handled. All the set calls of one operation then fold into a single write. Writing on a timer would make timing vague, and adding an explicit begin/end batch API would push the work onto every caller, so deferring to the event loop is the simpler choice. Some paths have no event loop turn left, such as exit and tests, so they need a public flush() that writes every pending file now.

The header comment on set() has to describe the new timing. Shutdown paths probably need flush() calls, and reset() should probably flush or drop pending writes before it discards the cache; I still need to check that. The test should show that right after a set the file does not yet contain the key. It should then use QTRY_VERIFY to show the key appears once events are processed, and confirm that values are still written as "True"/"False".